There is no way in the application to keep an eye on a search over time. After a keyword, trend, pin or people search, the results are a one-off, and to see what changed a user has to re-run the search by hand and compare tables by eye. The application needs a Tracking tab at the end of the main tab bar. It should list saved searches, run them again on request or on a schedule, and show what changed since the last run in its own results grid. Users can then follow a topic without manual bookkeeping.

The shell test currently expects seven main tabs, from "Home  " through "Annotations". It asserts that MainForm::gridNames() has six entries. It walks tabs 1 through 6, checking that each grid host sits on its own tab, and it treats tab 7 as having no grid. All of that follows from the tool list that drives the main form. I am adding a Tracking entry at the end of that list, with its own table id (TableId::Changes) and a bar of Changes buttons, so the form will grow by one tab and one grid.

I am appending the tool rather than slotting it in among the existing ones. That keeps every existing tab index stable: PinGrid stays on tab 3, and any code or saved state keyed by tab position keeps working. The new grid name should be ChangesGrid. That matches the ChangesFileBtn, ChangesFiltersBtn and ChangesColumnsBtn naming and the Changes table. I expect the form to derive grid names from the table id, but I still need to check that it does.

The test needs to pin the new shape exactly. The tab texts must end with "Tracking". gridNames() must have seven entries, and the per-tab loop must run to 7 so the new host is proven to live on its own tab. gridNameForTab(7) must return "ChangesGrid", and the empty-name boundary moves to tab 8. Tab 0 and an unknown grid name must still give empty results. Those two checks guard against an off-by-one when the list grows.